Several unit tests restate behaviour that is probably already pinned by end-to-end or other tests: rule ordering, suppression, severity raising, exact message text. When that behaviour changes on purpose, the same expectation must be edited in several places. Trim the unit suites down to what only they can check, so each behaviour is asserted once and the suite stays cheap to maintain.

In this file, `RunRules.EnabledRulesInRegistryOrderSuppressedThenRaised` builds two `FakeRule`s and runs `run_rules` twice. The first run uses a config with the last flag set, and the test expects registry order, the finding on line 3 dropped by a suppression on line 2, the one at 20–22 kept despite an R013 comment on 19, and the warning raised to `Severity::Error`. The second run selects R012 and R010 while ignoring R010. I believe this whole pipeline is exercised end to end, much as the sort test elsewhere now notes that path order "is pinned end to end". So I delete the test and its `messages` helper, which nothing else in the file uses. I keep `config_with`, since it is still part of the file, and I keep `IsSuppressedInRange`, because its edge cases (line 0, several ids, inverted windows) are unlikely to be reached from outside.

The same trimming runs across sibling suites. I drop the byte-for-byte JSON dump comparison, the extra R014 module cases, the exact R015 messages, a Django walker case, and the exact parse error strings along with the "stopped parse leaves nothing behind" test. What stays is the narrow per-unit behaviour. Before I remove each one, I still need to confirm that the end-to-end fixtures really cover suppression ranges and the severity raise.